In the RGB composite view, saving a selected rectangle does nothing useful. Users want each of the red, green and blue channels saved as its own layer file, with a named channel skipped only if its file cannot be made. A failed or stopped save must leave existing files of those names untouched.

For a single raster, SaveRasterRectJob already opens the source read-only, clamps the rect, copies the box into a new layer and calls Finish to write the tags and continued coordinates. The RGB view has three channel files, so it needs a job that does this once per channel. I am giving it a record holding three destination names, three source names and the rect, and the job will own and free that record the way the single-raster job does. An empty destination means that channel is skipped.

I could call the single-raster job three times, but then a failure on the third channel would leave the first two already replaced. So I build all three outputs first, uncommitted, and call Finish only after every copy has succeeded. A layer that cannot be created gets the "Error creating file !" box and the loop moves on to the next channel. A ReadData failure throws, and the uncommitted outputs are dropped with nothing replaced. The rect can arrive with its corners either way round, so I swap them, and I clamp it to each source's size. The test should save a rectangle given as RECT{6, 5, 2, 1}, check that each channel's file holds columns 2 to 6 and rows 1 to 5, and check that a destination that cannot be made is the only one skipped.